The host model tests have become hard to read and maintain. Each expectation of which signals fire is bundled with a value check, and a null value quietly means "don't check", so it is unclear what a step asserts. Start-up from an empty or unusable store has its own test that largely repeats the settings test. I want leaner tests: name only the properties whose signal must come, check the values that matter explicitly (including the status text after every event), and fold the start-up checks into the settings test. Coverage of the real behaviour should stay.

Today the signal helper, Notices, does two jobs. Its expect takes a Values list: property names paired with QVariants. It checks that exactly those properties' notify signals came, once each. Then it calls expectValues, which reads each property and compares it, unless the QVariant is invalid. Steps like the second web page opening, or the trusted devices event, pass a null value just to say "notified, value unchecked". The reader has to know that convention. There is also a public take() that returns the raw multiset, used once to assert that nothing was applied on the server's thread.

I want expect to do one thing. It will take a QString of property names separated by spaces, look up each notify signal through the static meta object, and compare the set against what the spies caught. take() folds into it. The "nothing on the server's thread" check becomes expect(""), and the stored model reference goes away. Value checks become plain EXPECT_EQs on the accessors where they carry meaning. I considered keeping Values and only making nulls explicit. But the pairs make the step tables long, and most values there are already implied by the step.

In the event test, each step gets a notified string and a status string. The status text is checked after every step, not only on steps where it changes. That is a stronger check: it shows that statusText holds steady when, say, the pin or an advertisement problem arrives. The left-player line and the common status strings become locals to keep rows short. Since the per-step values go, I assert the ones that still matter after the loop. gamepadProblem keeps the refused text, because the clearing step is no longer in the table. advertisementProblem ends empty. The client steps now name the clients property's signal instead of checking clientCount. I should confirm that clients really is the notifying property there.

The separate start-up test loops over an empty store and an unusable one. I fold the unusable case into the start of the settings test, since that test already builds a model and then sets every property. It presets the bad key mapping, a NaN strength, "Gamepad" and "HID" raw strings, and an empty computer name. It then checks the start calls, the shooter mapping, "Linux" as the host name on both the server and the model, no writes, and the initial listener state, port, PIN, status and warning. The empty-store variant goes away. Its expectations are the same, except the host name, so to keep that covered I set computerName back to "Workshop PC" before the second make() and check serverHostName there.

In the settings loop, the value check moves from Notices to an explicit comparison when the step writes. The notification is still expected only when the read-back value changed. In the access-poll test, expect gets the three property names, and I check outputWarning is empty separately.

This reshaping also drops the rumbleFromAudio preset, the sound connection count, the isListeningToAudio check, and the "keys without access" warning row. I still need to look at whether that behaviour is tested elsewhere or has changed, so that coverage is not lost silently. The tests should still pin down exact signal sets per step, nothing emitted off the main thread, and the status text after every event.